Taking an oversize block from the chunk arena walks the chain from the first chunk to find the chunk before the current one. The cost grows with the number of chained chunks. Oversize allocations should take constant time, keeping the same block order and accounting.

Today `ChunkArena::Alloc` links an oversize block in just before `current_`. If `current_` is `first_`, the block becomes the new head. Otherwise the code walks `next` pointers from `first_` until it finds the chunk whose `next` is `current_`. With a long chain and many big requests, this becomes quadratic work. I'll keep a pointer to the chunk before the current one and maintain it wherever `current_` moves. It becomes the old current when Alloc advances to the next chunk. It resets to null in `Init`, `Rewind` and `FreeAll`. It becomes the new block after an oversize insert, so a second big block chains after the first, the same order the walk produced. The rest of `Rewind` still needs a look in case it reshapes the chain in a way that disturbs this pointer.

The test should fill the first chunk so a second is chained, then take two oversize blocks in a row. It should check that `UsedBytes` grows by both sizes (600 and 704 for the 700 request), meaning both stay reachable from the first chunk. A following 8-byte allocation must land right after the last small one, proving the second chunk is still current. Then the rewind checks run against that longer chain.